Creating a bitmap header with zero width or zero height is refused today; a 0×5 8-bit request, for example, comes back as an error. Empty pictures are legitimate: the format can describe them, and callers that crop or tile sometimes end up with one. I want such pictures to be created, checked, written and read back like any other, producing a header-plus-palette file with no pixel bytes. Dimensions that do not fit the header's 32-bit fields must still be refused, even when the other dimension is zero.

Right now create_bitmap_header rejects a zero width: the existing case for 0×5 at 8 bits expects -1. I should also check whether a zero height is rejected and how check_bitmap_header, the writer and read_from treat an empty pixel array. Probably somewhere a zero dimension or zero data length is treated as invalid, or the readers allocate nothing and return a null pixel buffer. I need to find each of those spots.

I don't want to special-case "empty" as a separate early return. The sizing arithmetic already produces the right answer when one factor is zero: the data offset is the header plus the palette, the image size is 0, and the file size equals the data offset (118 for 4-bit, 1078 for 8-bit, 54 for 24-bit, 62 for 1-bit). So the fix is mainly to stop refusing zero and let those numbers come through. The range checks must stay independent of the other dimension, though. A width of 0x80000000 with height 0 has to fail because its row size does not fit. A height of 0x80000000 with width 0 has to fail because it does not fit the signed height field. I must not let "product is zero" short-circuit those checks.

When a header's image_size is 0, check_bitmap_header should keep its existing correction path and report "data length is 0 ... corrected: 0x0". It should return 1 rather than treat the file as broken. read_from on such a file should give the same single warning and still hand back a non-null pixel buffer. That way callers never have to null-check the pixels for an empty picture, which probably means allocating at least a minimal buffer.

The tests should drop the 0×5 refusal from the header-size table and cover four shapes: 7×0 at 4 bits, 0×5 at 24, 5×0 at 8 and 0×3 at 1. For each one, check the offset and file size, the exact correction warning, that the written file length matches, and that read-back yields pixels. They should also pin down both 0x80000000 refusals.